On an invoice with prices including VAT, an expense whose VAT is apportioned over the goods lines disappears from the VAT-inclusive expense totals when the same invoice also carries a pension contribution. The 22 % line, its counterpart account and its cost-centre entry then show only the contribution's VAT-inclusive amount, so the footer and the VAT summary drift apart. The apportioned share, with its VAT, should stay on every level, for both the plain and the payment-discount amounts, whether the rate is taxable or exempt. The footer totals must still come out right.

In scCalcPiedeFat::RipartizioneSpese, when prices include VAT, each apportioned share gets its VAT added (unless the rate is exempt) and is then added to one member of ImportiIva. Per the code comment, only the VAT-inclusive member gets the share; the net odSValSpese and odSValSpesePerSco do not. That holds until the VAT on expenses is computed again. IvaSpese rebuilds odSValIvSpese and odSValIvSpesePerSco from the net members alone: on an exempt rate it copies them, otherwise it adds CalcImpostaIva on them. A pension contribution is probably what triggers that second pass, so any share the net members never held is overwritten and lost.

I don't want to also put the net share into odSValSpese. Other code probably reads those members as the expenses' own taxable amounts, and the apportioned amount is already counted in the goods lines it was spread over. Skipping the recomputation is not an option either, because the contribution changes the expenses and the VAT-inclusive members must follow it. So I will record the VAT-inclusive share separately in two new ImportiIva members, odIvSpeseRipart and odIvSpeseRipartPerSco, and fill them in RipartizioneSpese next to the existing addition, picking one or the other from which member is being fed. IvaSpese then adds them back in both branches. On an exempt rate they are added as they are, since they carry no VAT of their own. The rounded VAT on the net part is unchanged. Because the shares are noted apart, running IvaSpese more than once does not count them twice.

The new members sit on ImportiIva, which appears on every level (VAT, counterpart, cost-centre component), so each level keeps its own share. Whatever zeroes or adds up ImportiIva across levels probably needs a look to make sure the new members are reset and carried along the same way.

The test uses goods at 122 with VAT included at 22 %, an expense RIP of 10 with apportioned VAT, and a contribution CPI of 5. It should check that the contribution is 5, total expenses 15, and the 22 % line's odSValIvSpese 18,3. It should also check the split: 12,2 on counterpart 07021 and on its cost-centre entry, 6,1 on 08012. Finally it should pin the totals: taxable 115, VAT 25,3 and invoice 140,3.